The kit headers have been reorganised into subdirectories, and the channel constants now follow the uppercase naming convention for constants. This file still uses the old include paths and the old lowercase constant names, so it no longer builds. It needs updating to match.

Right now `ajustes_de_seguridad` builds the content security policy. Its "connect-src" entry uses `kit::canal::fuente_del_canal` and `kit::canal::origen_http_del_canal`. The file includes "kit/canal.hpp" and "kit/formato.hpp". Those headers now live at "kit/canal/canal.hpp" and "kit/base/formato.hpp", and the constants have become `FUENTE_DEL_CANAL` and `ORIGEN_HTTP_DEL_CANAL`. I only change the paths and names here. The values stay the same, as do the position of each entry and the other policy directives. I keep includes sorted alphabetically, so formato now comes before canal.

I could add forwarding headers or keep the old lowercase aliases. That would hide the rename and leave two spellings in circulation, so I update the call sites directly. Other users of these headers and constants probably need the same change, and I still need to search the project for them. A test on the generated "connect-src" list should confirm it still holds 'self', the channel source, the channel HTTP origin, the origin and the wss value, in that order.